The crash info text's "Primary ThreadId" line prints a hash of the std::thread::id. That value matches nothing the crash report uses to name threads, so the main thread can't be found in a report. It should print the system thread number, in uppercase hex.

GetCrashInfoText currently streams std::hash of mMainThreadId through an ostringstream in uppercase hex. That hash is opaque and tied to the library implementation. It has no relation to the identifier that the crash report's own thread lines use. Those lines name threads by what plat::CurrentThreadId returns, probably the OS thread id. The fix is to record that value next to the existing mMainThreadId as a uint64_t, mMainThreadSystemId, defaulting to 0. I set it in both places that set mMainThreadId: the constructor and Initialize, since Initialize may run on a different thread than construction. I keep mMainThreadId because other code probably compares it with std::this_thread::get_id. GetCrashInfoText then formats the stored value with FormatString "%llX", cast to unsigned long long.

The test should pin down the exact tail of the text. It should read "Primary ThreadId: " followed by CurrentThreadId in the same format, then "\r\n". That is valid because the test builds the app on the thread it is checking, and it needs the CrashSignals header included.